Three functions in this KTX 1.1 texture interface can fail: ktxTexture1_Create, ktxTexture_SetImageFromMemory and ktxTexture_WriteToNamedFile. Each returns a KTX_error_code, but nothing stops a caller from ignoring that code. A dropped failure lets the caller go on with a texture that was never created, an image that was never stored, or a file that was never written. Ignoring one of these results should produce a compiler warning.

Each of the three functions reports refusal only through its KTX_error_code. ktxTexture1_Create refuses a level count above 1 + floor(log2(largest side)), layers without isArray, a level too large for KTX 1.1, and any storage mode other than KTX_TEXTURE_CREATE_ALLOC_STORAGE. SetImageFromMemory refuses out-of-range indices and a wrong size, and it leaves the storage unchanged when it does. WriteToNamedFile removes the partial file when a write fails. In every case the only sign of failure is the return code, so a call that discards it fails silently.

I mark each of the three declarations [[nodiscard]]. Other ways are possible, such as asserting inside the functions or renaming them, but the attribute costs nothing at run time and catches the mistake at compile time. ktxTexture_Destroy returns void, so it gets nothing. The attribute is C++17, so the build standard probably needs checking. Every existing call site that ignores these results will now warn, and with warnings treated as errors the build will break until those callers check the code. That is the point, but each of those sites still needs a look. A compile-only test should confirm that discarding the result warns and that a checked call builds cleanly.